The window tests fall back to off-screen drawing whenever DISPLAY is unset, even when the test fixture (tests/x_display.sh) has started an X display for them. Those tests, and the programs they launch, should use that display instead, so they exercise real windows wherever the fixture provides one.

Today ensure_window checks DISPLAY only once, after its early return for a window that already exists. When DISPLAY is unset, it draws into a framebuffer the size of the window. The fixture publishes its display's name in the file named by AGV_X_DISPLAY_FILE, but nothing reads that file. I'll add a small helper in the anonymous namespace and call it just before the DISPLAY check. A DISPLAY that is already set always wins. A missing variable, an unreadable file or an empty first line leaves things unchanged, and the off-screen path still runs. I use setenv rather than passing the name along, so exporter runs started by the tests inherit it.

The picture tests now run the exporter with DISPLAY unset, and with an unreachable :4711, to check the EGL path gives the window's pixels. Their helper saves DISPLAY and restores it only when it was set, so a DISPLAY taken from the fixture must come back after each run. The test should pin down that window and export pixels still match, and that the no-OpenGL run still exits with status 2.